The live level measurement can only be run from the main window. Anyone who wants to log levels from a script or a headless machine has no way to do it, although the read-out and program query already work from the command line. Please add a `live` cell command (with a port, `--program A`…`I`, `--format csv|tsv` and `--restart`) that starts the chosen program and streams each level to stdout as it arrives, stopping cleanly on Ctrl+C. The window's live view, its figures, its status texts and "Zur Auswertung" must keep working as they do now.

Right now the window owns everything a live measurement needs. Button1Click's job lambda runs the whole start sequence inline: ConnectCell, the pauses, ProFile, QueryCellProgram, SendRunCommand and the kCmdStartLive byte. All of it goes through the process-wide port functions in comphard. SendProgButtonClick does the same with its own Outcome struct and the TrackedProgress wrapper. The samples themselves leave no record outside the widgets. LiveProgram and LiveCount are window members. The maximum and minimum exist only as label texts, read back through QLocale on every sample. CountLevel grows the QCPBars in place, and ZurAuswertung1Click rebuilds the level vector from Chart4's graph. A command-line tool cannot reuse any of this, so a `live` command would end up copying the sequence and the bookkeeping.

My plan is to move the logic down a layer and leave the window to draw. The start sequences become cell tasks, UploadProgram and StartLive, which take a SerialLink and return an outcome struct. The two start jobs' lambdas shrink to a single call, and OpenCause takes the link instead of reading global state. LiveSession gets an Accept step that turns a sample into a LiveSample. It also keeps the levels, maximum, minimum and distribution, so TakeOver can hand the levels to the record. ApplyLiveStep then draws from the session. ShowLiveSession and ShowLiveFigures rebuild the line and bars with setData, so there is one source of truth. I prefer this to keeping the global port and adding a CLI wrapper around it: an explicit SerialLink lets the CLI own its port and close it at scope end, and it keeps the window's link_ apart from anything else. EndCellWork now closes link_ on the worker thread.

The runner needs care. LiveTick used to call runner->Hold() through the member. During teardown that member is already empty when the last tick runs, while the Runner waits for that tick to finish. So the tick gets its own Runner* through a shared pointer, filled in right after construction, and LiveTick takes the Runner by reference. The Runner is now built with `live` instead of LiveProgram. I still need to check what Runner reads from the session for its pacing.

Some edge cases. Begin now runs before the row check in Button1Click's done, and it clears the levels only for a valid row. After a start that found no program, the old levels stay, Row() is invalid, and ZurAuswertung shows the "nicht korrekt" notice, the same outcome as the old chart-based check. Accept refuses a sample once stop_ is set, which covers a level that was still on its way when Stopp was pressed. The maximum starts at 0 and the minimum at 120, matching the old label resets. Comparing numbers directly also avoids the old round-trip through locale text. The upload's time of day now comes from seams_->TimeOfDay() instead of QTime::currentTime(), so a test can fix the clock.

Other places have to follow. CellCli moves Read and Query onto a local SerialLink, gains `live` in IsCellCommand, and hands it to RunLive. RunLive parses the options, stops the session from a SIGINT handler through an atomic pointer, and flushes each line as it is written. The cell tasks, LiveSession's header and anything else that still includes comphard need the same treatment.

Tests should cover LiveSession without hardware. Accept should build levels, maximum, minimum and distribution in order, refuse samples after Stop or with an invalid row, and record the sample times from LiveTime. Begin with an invalid row must keep the earlier data, and TakeOver must fail on an empty session. For the CLI, option parsing should reject an unknown program letter, an unknown format and stray arguments with exit code 2. Finally, tearing down the window while a tick is running must not touch an empty runner.